When the printer stops reading in the middle of a logo upload and the user presses Ctrl-C, tavroctl takes far too long to give up. Over a serial line this has taken about 10 seconds. Ctrl-C should end a stalled upload within a few seconds on serial, USB and TCP alike. The tool should still exit with status 1, explain that the printer is still waiting for picture data and must be switched off and on before uploading again, and leave no logo entries in the profile for the cut upload.

The tool's interrupt path probably does two things. It ends the blocked write, then sends padding so the printer can finish the definition that was cancelled. Against a printer that is not reading, that padding write seems to have run under a long bound, and that bound is where the roughly 10 seconds goes. I want a regression test that states the expected behaviour: the blocked write ends at once, the padding has its own short bound of about 2 s, and the process exits well before the printer would read again.

The test drives the simulator with `--stall-after 12000 --stall-ms 30000` and starts a background `tavroctl ... logo upload` of five 576×1000 pictures, each about 72 kB. I wait for the simulator's `"stall"` event. That event alone is not enough, because the tool may still be filling kernel buffers. So I also poll stderr every 100 ms until it has stayed the same for ten polls in a row. Progress lines come every 10 ms while blocks are moving, so a full second of silence means the writer is really blocked. This is sturdier than a fixed sleep. Only then do I send SIGINT and time how long the process takes to end. `wait` allows 20000 ms, so a regression shows up as a failed timing check rather than a hung test. The limit is 4 s, twice the padding bound, which leaves room for slow CI.

The assertions cover exit status 1, the text "completing the cancelled definition", the text "switch the printer off and on, then upload again", and the absence of any "Logofile" in tavroset.INI. The printer took none of the padding, so it still holds a half-written definition, and the user has to be told that. I parametrise the test over "serial", "usb" and "tcp" because each transport has its own blocking write.

TCP needs a change in the simulator. Loopback's receive window is hundreds of kB, so it would absorb most or all of the 360 kB upload while the stalled printer reads nothing, and the tool would never block. When `linkFaults.stallAfter >= 0`, I set SO_RCVBUF to 8192 bytes on the listening socket before bind and listen. Accepted connections start with the listener's buffer size. Setting it after accept is probably too late to shape the advertised window. The kernel doubles the value, which I note beside the constant in the header. That size is still close to a real printer's network module, which buffers only a few kB.

The test file needs `<csignal>` for SIGINT and `<thread>` for sleep_for. Whether `BackgroundTavroctl` already has `signal` and `errorText`, and whether the CLI side already has the short padding bound, still needs a look. If either is missing, it has to be added together with this test.